Saving replaces the bank and settings files by renaming a fresh file over them. When a player keeps a settings file as a symbolic link, as dotfile managers do, a save replaces the link with a plain file and quietly detaches it from the managed copy. Saves should write to the file the link leads to instead. This should happen only when the link and that file belong to the player and the file is a regular one. Files that only the game writes should not be read through links or from another user. The game also needs a way to move an unusable file aside without losing anything set aside before.

Right now WriteFileAtomically creates `path` + ".new-" + six characters next to `path` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. ReadWholeFile opens whatever the path leads to with O_NONBLOCK. It accepts any regular file no matter who owns it, and it cannot tell a link from the file behind it. Nothing in this header lets a caller put an unusable file out of the way.

I'll add ReplacementTarget, which returns the path to write or an error. It uses lstat first, so a non-link, or a missing file, goes through unchanged. For a link it calls realpath. If that fails with ENOENT, the link is dangling and I replace the link itself, just as a missing file would be created, so nothing appears at the place it points to. Any other realpath or stat failure comes back as errno. The link and the target must both have st_uid equal to geteuid, or the result is NotPlayersOwn. A target that is not a regular file gives NotARegularFile. WriteFileAtomically will then create the temporary file beside the resolved file, so the rename stays in that file's folder, and stale-temporary cleanup uses that path too. Failures still name the path the player knows, meaning the link. The journal code also needs to check targets before it writes anything. I could resolve links inside the journal code alone, but keeping the check in one place means every caller behaves the same.

For reads I'll add an Owner parameter whose default, Anyone, keeps today's behaviour. With Owner::Player the open adds O_NOFOLLOW, an ELOOP is reported as NotARegularFile, and after fstat a file whose uid is not the player's gives NotPlayersOwn. KeepAside renames to `path`.bad, then .bad.2, .bad.3 and so on, never over an existing file. ReasonText probably needs wording for NotPlayersOwn, and that still needs a look. Tests should cover: writing through a link leaves the link in place, a dangling link gets replaced, a link to a folder is refused, Player reads reject links, and repeated KeepAside calls keep every earlier copy.